When an integer signal has an integer scale, and possibly an integer offset, cantools computes the physical value exactly with Python integers. The per-signal extraction path (`sig_values`, and decoders built by `signal_decoder`) multiplies in doubles instead. For wide raw values, or large scales, the result can round differently from cantools. The decode plans already handle this case exactly. Single-signal extraction should match them and cantools bit for bit, so that results agree no matter which path a user calls. It should accept the exact scaling through an `exact` keyword.

Today `extract_values` dispatches only on valtype and shift direction. `SignedInt` and the other word functors turn the raw word into a double, and `extract_loop` applies `a.scale` and `a.offset` in floating point. The decode plans already decide when that is not enough, in `plan_exact`, but their threshold logic is inline there. So the first step is to move it into `tables::prepare_exact`, taking the bit length and signedness, so that `sig_values` can reuse it. `ExtractArgs` then gets a nullable `exact` pointer, set only when `prepare_exact` says doubles would not do.

In the extraction code, the simplest route is a functor that does the whole scaling itself. I reuse `extract_loop` unchanged by handing it a copy of the args with scale 1 and offset 0. The functor shifts the word, takes the magnitude and sign, and checks the magnitude against `e->fast_up_to`. At or below that bound it multiplies in doubles, which are still exact there. Above it, it calls `tables::exact_value`, which rounds once. I template it on signedness and shift kind so the hot loop has no branches on those.

The edge cases follow `sig_values`' own conventions. A negative rshift means an arithmetic shift of a signed value. A positive rshift on an integer is a logical shift, which leaves fewer than 64 bits, so the value is never negative and I treat it as unsigned. That also matches `is_signed` being `rshift <= 0` at the binding. A zero shift is a full 64-bit signed word. Negating the most negative int64 is done in unsigned arithmetic to avoid overflow.

Tests should pin down a 64-bit unsigned and a signed raw value with a large integer scale and an integer offset, and check both against Python integer arithmetic. They should also check values just on each side of `fast_up_to`. Finally, a power-of-two scale should confirm that it leaves the fast path unchanged.